The project's C++ sources drift from the repository's clang-format style. Trailing comments in the TerminalAnswers struct sit at uneven columns, and the same kind of drift appears in nearby code. Running the formatter over the tree should change nothing, so formatting checks stay quiet and real edits don't pick up unrelated whitespace noise.

In TerminalAnswers, the trailing comments on KeyboardFlags, SynchronizedState, TerminalType and ReadBackAsked don't follow the formatter's alignment rule. Consecutive commented members form a block, and the formatter lines up their comments in one column. Right now KeyboardFlags carries an extra space, and the others sit one or more columns off from their neighbours such as DeviceAttributesAnswered and TerminalName. The fix is purely whitespace. Nothing about member order, types, sizes or the wording of the comments changes, so the layout of the struct stays the same.

I'm reformatting the related files in the same pass: the capability logic, its test, and the menu code, where short functions collapse onto one line. The test's Cases table is laid out by hand as line pairs, and the formatter would wreck that layout. Rather than hand-align it, I'll fence only that table with clang-format off and on markers. No behaviour changes, so I'm not adding a test. The check is that the existing tests still pass and that a second formatter run leaves every file untouched.